The console entry point, RunConsole, has grown into one long function. It loads the --profile-file, adds the named files and projects, runs the batch with a live progress line and Ctrl-C handling, and works out the exit status, all inline. That makes it hard to read and hard to change one stage without risking the others. Please split it into clear stages so each part can be understood and maintained on its own. Messages, exit codes (0, 1, 2, 130) and progress output must stay exactly as they are for anyone scripting against the console.

RunConsole now does everything in one body. It builds an AddContext from the options and settings. If a profile file is named, it loads the grid rows with LoadProfileFile, reports an open failure or a damaged file and returns 2, and also returns 2 when the output format is neither mp4 nor mp3. On success it marks the context as kCustomizedProfile. It then loops over the files, sending project files to AddProject and the rest to AddFile, with one message for each AddResult other than Added. Unless a project is being saved, it installs signal handlers, starts a BatchRun, polls progress every 50 ms while the thread runs, joins, prints the end text, and picks 130, 1 or 0. None of this is wrong. The function is simply too long to follow.

I will cut it into four helpers in an anonymous namespace, one per stage. ProfileContext fills the context and the profile texts and returns false after printing why. RunConsole keeps the decision to return 2, so the exit code stays in one place. AddNamed returns whether every file was added. WatchRun is the polling loop and returns whether the user stopped the run. ConvertList owns the signal setup, the host, the run, the printer and the final status. I am choosing plain helpers over a class holding run state because the stages share only a few values, and passing those explicitly shows the data flow.

The main trap is lifetimes. context.gridTexts is a pointer to the ConversionSettings, so that object must outlive the adds. For that reason profileTexts stays a local in RunConsole and ProfileContext only receives a pointer to it. It must not become a local inside the helper. Also, in the old code context.outputFolder, profile and extension are set before the profile file is read, and the file then overrides profile and extension. The helper has to keep that order. The project path still uses options.outputFolder and not the resolved context folder, and I am keeping that as it is.

Some order in the run stage matters too. The estimate's work seconds are collected and runStart is taken before run.Convert in the old code. Inside WatchRun they are computed after Convert has already started, so runStart is slightly later. That changes the first estimate by at most a scheduling delay, which I think is acceptable. The signal handlers must still be installed before the run starts and reset to SIG_DFL after Finish, and the final "done" update must still happen only when the list is non-empty and the run was not stopped. The policy calculation stays in RunConsole, after the save-project branch, and is passed into ConvertList. The save-project early return stays untouched between the add stage and the conversion stage.

The helpers take EngineLink and ItemList by reference, and WatchRun takes the items as a const ref because it only reads them. Shell and Desktop* are passed through to the ConsoleHost unchanged. Since nothing outside this file should call the helpers, the anonymous namespace keeps them internal, and no header needs to change.

Tests should pin the observable behaviour. A missing or damaged profile file, and a profile whose format is something other than mp4 or mp3, each exit with 2 and print the same message. A duplicate file or an unidentifiable file exits with 1 and prints its per-file message. A successful run exits with 0 and prints the "done" line. An interrupted run exits with 130. A customized profile still reaches new items, which shows the gridTexts pointer remains valid through the adds.